Appending an empty name to a directory path should be refused like any other invalid name. The caller should get status 2 and have the directory path left untouched. Today the empty case is not pinned down by the tests. A blank component could otherwise be joined silently, leaving a trailing separator or an odd path.

The AddName test already checks how the add helper treats names. A normal name like "Readme.TXT" is joined with a backslash. "." keeps the path as it is. ".." returns status 1. Names containing *, /, \, :, ?, |, <, " or the 0x7f byte are refused with status 2 and the path unchanged. The empty string is not in that list, so its handling is unspecified. The name-joining code probably either appends a bare separator or treats the empty name like ".". I want it refused the same way as the forbidden characters, and I still need to check the implementation and make it reject zero-length names before any joining happens.

For the test, the simplest and clearest step is to add "" to the existing table of bad names rather than write a separate case. That way it is held to the same two expectations: status 2, and the path still reads "c:\data". The streamed message for this entry will be empty, which is acceptable.